The toolbar test helper that waits for icon-download events stops waiting as soon as the expected number of events arrives, even if the downloader's worker is still partway through its table. Tests should wait until the worker has finished the whole table, so later assertions do not race with it.

Today the worker's Run walks `pending_` and returns early whenever `stop_` is set. From outside there is no way to tell whether it reached the end of the table or was cut short. The test's Drain pumps only until `events_.size() >= events`, then calls Stop. If the count is reached early, Stop can interrupt work the test meant to cover, and the result depends on timing. Counting events alone cannot fix this, because one event per entry is not guaranteed.

So I want a completion flag that the test can poll alongside the event count. I'll move the loop into RunTable and have Run set `finished_ = !stop_` afterwards. That way every early return in the loop leaves the flag false, and I don't have to set it at each exit. The flag is atomic, like `stop_`, and start() resets it. "Finished" does not mean every event has been delivered yet, which is why Drain still waits on the count as well. A test should confirm that Drain does not return before the whole table is processed.